Several view windows (the Fhkl view, the property view, the image view) each carry their own copy of the right-click context menu logic: check the click is inside the client area, build the menu, run the chosen command. The copies already differ slightly in form. The behaviour should live in one place so every view handles right clicks the same way and later fixes apply everywhere.

Today CFhklVew::contextMenuEvent returns early when event->pos() falls outside rect(). Otherwise it builds a QMenu on the stack through BuildContextMenu and shows it with exec at the global position. If an action is chosen, it passes that action's data() as an int to RunContextCommand. CPrptView and CImgView repeat the same steps. Only small details differ, such as whether the chosen action is bound inside the if. I want one shared helper in a core ui context_menu header. It takes the widget, the event, a builder callback and a command callback, and each view forwards its own BuildContextMenu and RunContextCommand through lambdas.

I keep callbacks rather than a virtual base interface because the views do not share a common base that declares these two methods. BuildContextMenu must also stay callable on its own, since tests use it directly. The helper has to keep the client-area check and must do nothing when the menu is dismissed. The existing tests build the menu directly and never call exec, so they cover the builders, not the shared helper. The per-test Items helpers can move into a shared MenuItems utility. The right-click path probably needs its own test as well.